Several test files each carry their own copy of the helper that runs events until a condition holds or a time limit passes. The copies have already drifted: two stop at five seconds, one at ten with a settable limit. I want a single shared helper so the tests behave the same and stay in step.

Today this test file defines a local `WaitFor` template. It calls `QApplication::processEvents` in 20 ms slices until the condition holds or 5000 ms pass, then returns the condition. The hand-over gate tests have the same five-second copy. The engine-facade tests have a variant with a `limitMs` parameter that defaults to 10000. The natural home for one copy is `ui/services/modal_test_support.h`, next to `WhenModal`, because these tests already drive modals with it. I'll keep the parameterised form there, since one caller needs a custom limit.

Every copy has to go once the header is included. Otherwise the local template would clash with, or be ambiguous against, the shared one. One effect is that callers in this file now wait up to 10 seconds instead of 5 before giving up. That only matters when a test is already failing. The existing tests in all three files should still pass unchanged, and no new test is needed.